Scripts give different results depending on the locale the application sets for the user. Under a German locale, tonumber("0.5") returns nil, and string comparison becomes locale-dependent and very slow on long runs of digits. Every call into Lua should behave the same under C and German.

Lua goes through the C library for number-to-text and text-to-number conversion and for string comparison, so it follows the process locale. Once the application calls setlocale for the user, a German locale breaks "0.5" parsing. It also changes how strings order, and glibc's German collation is quadratic in digit runs. I could call setlocale(LC_ALL, "C") around each entry, but that changes the locale for the whole process and races with other threads. Instead, I'll make a thread-local switch: newlocale builds one C locale_t, kept for the process's life, and an RAII guard calls uselocale with it and restores the previous locale in its destructor. If newlocale fails, the guard stores null and changes nothing.

The guard has to wrap every entry into Lua. That means state creation and closing (finalizers run then), loading a script, cpcall, PrepareFunction, fct and fctPass, each next to the existing TFloatEnvGuard. A test should run tonumber, tostring, concatenation, coercion, string order, a number raised as an error, and an expression reading a number, first under C, then under de_DE.UTF-8. It should skip if German isn't installed and restore C afterwards.